Each trace currently stores its own screen placement (top, left, width) alongside its height, and the list has to be re-laid out by hand whenever heights change. This is easy to forget and lets traces and grid rows drift apart. Row placement should be owned by the document and derived from trace heights. The view tests need to check placement that way.

Today the tests read placement straight off the trace objects: they compare traces[1]->Top with traces[0]->TraceHeight, and take the row height from TraceHeight. In the analyser, SyncRowsFromGrid and SyncGridFromTraces call traces.Relayout() so that Top and Left stay current. Those calls exist only because each trace caches its own position. I am moving placement into a document-level layout whose Row(i) gives Top, Left, Width and Height. Height stays on the trace, renamed from TraceHeight. The renderer then takes the picture width from the row, not from the trace. I am not keeping the cached Top in sync more carefully, because that keeps the staleness problem it causes. With placement derived, the Relayout calls can go.

In this view test I read Row(1).Top from the document's layout and compare it with traces[0]->Height. I keep the check that a trace's Height matches the names grid's rowHeight(0), and rowH now comes from Height. The pixel checks on the separator and on scrolling stay as they are, since painting now reads row geometry from the layout. Other tests that use Top or TraceHeight need the same rewrite. That includes the main-form insert test and the render tests, which now pass the width in directly.